In the editor, key presses made while the game view window is closed are never cleared at the end of a frame. When the window is opened again, all of those presses count at once, as if they had just happened. Presses should count only for the frame they belong to, whether or not the game view is open. The game-loop tests should also confirm that every case starts with no key or button still held from an earlier case.

Right now `EndInputFrame` is called only from `GameWindow::Draw`, right after `UpdateWorld`. Draw probably runs only while the game view window is open. So while the window is closed nothing ends the input frame, and just-pressed state builds up until the window opens. I'll move the call into the main `Run` loop, after `Update` and before the next `Window::PollEvents`. That way it runs every frame no matter which windows are open, and I'll leave a comment explaining why it sits there. I could instead keep the call in Draw and add a second call for the closed case, but that splits one duty across two places and is easy to break. Step mode still needs a look: `Editor::EndStep` now runs before the input frame ends, not after it. Within one pass of the loop that should be harmless, but I want to confirm it.

On the test side, `UnknownKeyIsIgnored` already has a lambda that walks every code from 0 through `GLFW_KEY_LAST` and checks `IsKeyDown` and `IsKeyJustPressed`. I'll promote it to a static `NoKeyAnswers` on the `GameLoopGLTest` fixture and assert it in `SetUp` after `Game::Init`. Then any case that leaks a held key fails loudly at the start of the next case, and the fixture's claim that the new window resets input is actually enforced. The helper's comment also mentions mouse buttons, so I still need to check whether those fall inside that code range. A further test should press a key while the game view is closed, then open it, and pin that the key does not read as just pressed.